Opening a prepared ORV waveform should never change the file on disk. Today the open path can make the chosen file writable as a side effect. Saving also needs a clear rule for how many samples a saved file holds when the power of two for a long record goes beyond the sample buffers. The goal is that a file the program writes reads back to the same waveform and header and saves again to the same bytes.

Right now OpenNewFileType5 takes a writableMedia flag. When that flag is set, the reader makes the file writable. The caller in OpenWaveform works the flag out from FolderWritable on the folder. It also rebuilds the file name from the upper-case base name plus ".ORV" rather than using the name that was picked. So a plain open can change the file's attributes, and it may even read a different file than the one chosen. A reader should only read. I will drop the parameter and change the comment to say the file itself is never changed. I will not keep the flag and just ignore it, because that leaves a misleading parameter in the signature. Every caller then has to change: OpenWaveform passes the resolved chosen path directly, and any other caller or test that passes the flag still needs a look.

For saving, I am declaring SavedCount(n, capacity). It returns PowerOfTwoCount(n, true), or the largest power of two the buffers of `capacity` samples hold when that result is beyond them. This mirrors the reader, which cuts an oversized power of two to the largest one within capacity, so save and open agree on lengths. Tests should check that an open leaves the file's bytes and permissions unchanged, that SavedCount is right just below, at and above capacity, and that a saved file reopens and saves to identical bytes.